When the console is installed as a system package under /usr, it tries to write its downloaded update lists and its copy of the updater beside the program, where a user cannot write. A site may also have no release share or update server at all. In that case the console should skip the update lookups entirely and not show "Looking up" or error messages. These files should go to a per-user location whenever the program lives under /usr.

Today `prepare` takes the folder for the update list from `Trellane::ProgramDirectory()`. It deletes any list left over from an earlier 2.2/2.3 lookup there and downloads the fresh one into the same place. For a packaged install that folder is under /usr, which a normal user cannot write, so the download has nowhere to go. I'll take the folder from the new helper for the console's own files instead. It keeps the program directory for a self-contained install and falls back to the user's data folder under /usr. The main window's updater copy should use the same folder, so both cases behave alike. The update server's header comment also needs to name the new folder.

Settings can now say "none" for the update server, and `UpdateServerURL()` is then empty. `FillEdiVersionsOnShow` should return before asking for any version, so the label is never set. `RefreshEdiVersionsInBackground` should return early in that case too, before it sets "Looking up current EDI version..." and before it creates a `BackgroundRefresh`. Otherwise every tick would try a download against an empty address and report a failure. Tests should pin down that with an empty server URL neither function touches the label or starts a refresh.